The variable service answers one connection at a time. While it waits for a client's request, every other client waits too. A client that connects and then sends nothing, or sends only part of a request, holds everyone else up for several seconds. A few such clients can block the service completely. Requests from the projector should be answered promptly even while other connections sit open and silent. There should be a bound on how many connections stay open. Clients that stall, or that hang up partway through a request, should get a proper answer or be closed.

Today `Run` waits on the listener in `select` with a 200 ms timeout, accepts one socket, and hands it to `serve`. `serve` loops on `select` and `recv` until `ParseHttpRequest` stops returning Incomplete or `kConnectionTime` (five seconds) runs out, then sends a 408. After that it writes the whole reply with blocking `send` and returns. Only then does the loop look at the listener again. So a silent connection keeps the thread in `serve` for the full five seconds. Anything queued behind it waits, and beyond the backlog of 8 it can be refused. That is the cause: one thread does blocking work per connection.

I will keep the single thread but make every socket non-blocking and drive them all from one `select`. Each open connection gets a record holding its socket, buffered request data, pending reply, send offset, last activity time, overall deadline and a done flag. While a connection has no reply yet it goes in the read set; once it has one it goes in the write set. After `select` returns I read or write whichever sockets are ready, then accept if the listener is ready. Next I apply the timeouts: an idle limit for connections still sending their request, and the overall deadline for all. Finally I close and erase the finished ones. I prefer this over a thread per connection. It keeps the store accessed from one thread, so there is no locking, and it bounds resources simply.

The bound matters because silent clients would otherwise pile up. When the limit is reached on accept, I close the connection with the oldest last activity to make room. The newcomer is always served, and whoever has been quiet longest pays. On POSIX I also close any accepted descriptor at or above `FD_SETSIZE`, since `FD_SET` cannot hold it. I raise the listen backlog to 16.

Several edge cases need care. A timed-out connection that already sent some bytes gets a 408, as before. One that sent nothing is just closed. A client that closes its side after a partial request gets a 400 rather than silence. A `recv` error, or EOF with no data, simply closes. `transmit` must treat EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows) as "try again later" and any other failure as done. It marks the connection done once the reply is fully sent. A reply is attempted immediately when formed, so most answers never wait for a second pass. The destructor must now close any connections still open.

The store also becomes per-connection. The server takes a callback that yields a store from the peer's source port. I ask it at accept time, while the client still holds that port, since looking it up later might find the port gone or reused. The existing constructor delegates with a non-owning `shared_ptr` around the given store. If no store comes back, the request gets a 503, so that reason phrase is added. The header needs the new constructor, the connection record and the timing and limit constants. Callers that pass a resolver still need a look.

A test should open a few silent connections, one with half a request, and check that a full request on another connection is answered while those are still open. It should then open more than the bound and confirm that a request still succeeds, that fewer than the bound remain open, and that the earliest silent connection is no longer open. The engine-level test should check the same for the service's fixed port, and skip if another program already listens there.